The LOGPRN page keeps its own copy of the option controls' state: append, system format, the not-recorded radio group, the file-layout checks and their enabled flags, and the output format. That copy is only turned back into the real options by an explicit read, so the window, quorvin-cli and the tests can each see the two disagree. The page should show and edit the LOGPRN options themselves, with no second copy to keep in step. The existing rules should still hold: "R600 ASCII Format" checks and greys "Fixed Column Output", and the not-recorded radio group shows one choice.

Today the header defines a plain struct, TLogPrnControls, that mirrors TLogPrnOptions field by field. ShowLogPrnOptions copies the options into it and ReadLogPrnOptions copies them back, applying the separators for chkSysFormat on the way. chkFileLayoutClickCheck enforces the R600 rule on the mirror's chkFileLayout and chkFileLayoutEnabled arrays. The window binds its widgets to that mirror, so anything that touches the options between a show and a read is out of step. The settings tests, for example, assert on App.LogPrnControls rather than on App.LogPrn.

I am dropping the struct and keeping only the rules, as functions over TLogPrnOptions. FileLayoutChecked, FileLayoutEnabled and SetFileLayout map an item of the layout list to its option through a small table indexed by TFileLayoutItem, which gains a FileLayoutItemCount. StdzeroItem and SetStdzeroItem map the radio group. NormaliseLogPrnOptions brings loaded options into a form the controls can show. I could keep the struct and sync it more often, but then two states still exist and still drift.

There are edge cases. An index outside the list returns false from FileLayoutChecked and leaves the options alone in SetFileLayout. Setting the greyed fixed-columns item does nothing. Clearing R600 leaves fixed columns checked, as the old click check did. Any mix of the three not-recorded flags other than exactly one shows as dashes, as ShowLogPrnOptions did. StdzeroItem now goes through NonRecordedMode, so I should check that it agrees on that mix. The separator step moves out of the read path into a chkSysFormatClick on the application. The window connects chkAppend straight to A.LogPrn and its other option controls through handlers on the application, and the settings tests assert through these functions. A test should cover the R600 greying, the two-flags case reading back as dashes, and the defaults of every layout item being unchecked.